A station database file made by an earlier version of the program is rejected as foreign. It lacks the columns that later versions added, such as the timer's UTC and days columns and the schedules' Days columns. Such a file is still ours. It should open normally and gain the newer columns, with old rows keeping sensible defaults.

Today check_database compares each table of the expected schema against the file. Any missing column yields Foreign with "table X has no column Y". A user's older station file therefore looks like some other program's file. I don't want to loosen the whole check, because the column test is what tells our files apart from lookalikes. Instead I'll declare, in this header, a list of columns that later versions added. Each entry is a table, a column and a declaration, so the list is one place the check and the upgrade both read. The check skips only those entries, comparing names case-insensitively. A second function runs ALTER TABLE ADD COLUMN for any entry the file lacks and reports SQLite's reason on failure.

The logbook has no added columns, so its list is empty. The upgrade must run after the check passes and before anything reads the tables. StationDatabase::open_one is probably the place for it: it should close the file and return Damaged with the error when a column cannot be added. A table that is absent entirely is left for the check to reject. NOT NULL columns need defaults, or ALTER fails on tables that already hold rows. Tests should pin four things: an old file passes the check, gains the columns with defaults on its existing rows, and is left untouched by a second open, while a file missing any other column is still reported as Foreign.